When the user saves over the current patch while a MIDI program change loads a patch on another thread, the save reloads what it wrote and overwrites the sound the program change just set. The program change is lost, and the sound ends up named after the saved file. It should go the other way: a load asked for after the sound was read for saving should win. The saved file then only gets written, not played. When nothing overtakes the save, the saved patch should play with its author and info shown as before.

Today `save_current_patch` reads the whole sound with `build_whole_patch (&file)` and writes it under the old file's author and info. It sets author and info on the dsp directly, then calls `load_patch (file)` to play and name what it wrote. `patch_saved`, which the save dialog calls back, also ends with `load_patch (file)` and a repaint. Each `load_patch` opens a plain `LoadScope`, applies the document and names the sound unconditionally. Suppose a program change arrives on the host worker between the read and that reload. The reload runs after it, so it replaces the newer sound with the older one. Two overlapping loads could also each apply part of a sound and then each name it.

The DspInterface side now hands out a `LoadTicket` from `build_whole_patch`. It offers a `LoadScope (dsp, since)` constructor that does nothing when a load has been asked for since that ticket, and an `is_current` check for a loader that has been overtaken. So I take the ticket at the moment of the read. I pass it through to the reload, which runs only if nothing newer was asked for. I could instead compare patch files or names after the fact, but only the ticket ties the decision to the exact read that produced the written document.

I split `load_patch` into a private `load_patch_file` that takes an optional ticket pointer and a flag for loading the info text. The public `load_patch` keeps its behaviour with a null ticket and no info. I add a `load_saved_patch` helper for both save paths. The scope is picked with a conditional between the two constructors. I check `is_current` before applying and again after `dsp_ptr->load_patch (doc)` and before naming, because another thread's newer load may have begun meanwhile, and that load names the sound itself. In both cases I return false without touching name, folder, file or author. The direct `set_author` and `set_patch_info` calls in the save go away. Author and info now reach the dsp only through the reload, from the written doc, so an overtaken save no longer stamps the old file's author onto the program's sound. `_info_original` and the written file are still updated as before, whatever the reload does. The user's file is saved even when the reload is skipped.

Other things have to change alongside this. `patch_saved` gains the ticket parameter, which means the SaveSection listener interface and its caller must capture and pass one, probably from the dialog's own read. The header comment for `load_patch` should say that an overtaken load returns false, and the one for `save_current_patch` that a newer load plays instead of the saved file. `load_patch` with no ticket can still return false now, when a newer load overtakes it mid-way, so callers of its result deserve a look.

The tests should hold a program load at a chosen value via the dsp's host call hook. They should then pin down several cases. A save whose read precedes a program load leaves the program's patch, name and author in place. A save with no competing load plays the file and shows its author and info. Two overlapping program loads end as the later one, whole. A load that starts while another is held makes the held one give up rather than finish or rename.